A large bit-matrix transpose on the x86-64 path cannot be cancelled once it starts. The product and the solver are gaining cooperative cancellation, but the transpose runs to the end whatever the caller asks. On big matrices that can mean a long, unresponsive wait. It also wastes work inside solves that have already been abandoned. The transpose should check the caller's interrupt as it goes and give up promptly with the usual "stopped" result. A stopped transpose must leave no half-finished non-temporal stores unordered. When nothing is interrupted, it should behave and perform exactly as it does now.

Today transpose_by allocates the result and a work buffer and builds a Transposer. When the matrix has at least one 256-bit superblock, it runs superblocks over the full superblock grid. Then it calls blocks twice for the border: first the row blocks past the superblocks, then the column blocks past them on the earlier rows. Both helpers return void and loop to completion. Nothing in the driver can observe a request to stop, so a caller holding an Interrupt has no way to cut a long transpose short.

The kernel table's transpose entry and the per-ISA transpose declarations are taking a const Interrupt& alongside the product kernels. So transpose_by needs the same parameter and has to thread it down into the loops. I'll keep a reference to it in Transposer, next to the other borrowed state. Transposer already lives only for the duration of transpose_by, so a reference member is fine.

The polling granularity matters. Polling per tile or per superblock would add overhead to tight kernel loops. Polling only once at the top would be useless. In superblocks, the natural point is the start of each run of `chunk` superblock rows within a band. At that point the previous run's write-out is interleaved with the current kernels, so the amount of work per poll is bounded. I'll pass poll an estimate of 2 * 1024 * nb * n, proportional to the bands and rows in the run. That lets the Interrupt budget its actual clock checks. In blocks, I'll poll once per row of tiles, charging 128 * nr * (c_end - c_begin). Both helpers turn into bool-returning functions: false means stopped. The driver converts any false into stopped(). The partially filled t is dropped along with the Result, so no caller sees garbage.

The subtle edge case is streaming stores. When `stream` is set, superblocks writes t with non-temporal stores and ends with _mm_sfence so they are ordered before anything the caller does next. An early return would skip that fence. So on the stop path I fence first when stream is true, then return false. One could argue the fence is moot since t is discarded. But the stores are still in flight to memory the allocator may hand out again, and keeping the invariant simple is cheaper than reasoning about it. The blocks path does not stream, so it needs no fence.

Other things have to move with this. The avx2 and gfni transpose wrappers, and probably the generic one, must accept and forward stop. Everything that calls the kernel-table transpose must pass an Interrupt. Solver code that builds its own transpose of targets should hand down its stop too. I'll need to check those call sites. Callers that do not care can pass a default-constructed Interrupt, matching the defaulted parameters on the solver API.

Tests should pin down several behaviours. With a never-firing Interrupt, the output must still equal a reference transpose for shapes that exercise only borders, only superblocks, and both, including non-multiples of 256 and the streaming threshold. With an already-stopped Interrupt, transpose_by must return stopped() for each of those shape classes. Ideally there should also be a case that trips during the superblock phase and another during the second border call. Every exit path should be covered that way, and no result should ever be returned after a stop was observed.